Encoded video files such as mp4, mkv, webm, ivf or raw HEVC cannot be used where a raw YUV or Y4M file is accepted. Their size, layout and frame rate are not taken from the stream. They are not protected from a --size or --layout flag meant for raw files. Messages about them talk about a Y4M header. Their stream should settle their geometry the way a Y4M header does, and any contradiction should name the video stream.

The geometry policy treats only Y4M files as carrying their own geometry. NamesRawFile skips a file when guess.isY4m is set, so a flag counts as naming a raw file otherwise. Resolve takes the header branch only for guess.isY4m and returns DamagedY4m when the Y4M probe failed. ContradictionText always speaks of "the Y4M header of" the file. Elsewhere the guess gains an isEncoded flag, with width, height, type and fps drawn from the decoded stream and marked as coming from the header. The policy therefore has to carry that flag through FileGeometry and treat it like a header. I could bend encoded files into isY4m, but the damaged-header check and the Y4M wording would then misfire, so I am keeping a separate flag.

NamesRawFile should skip encoded files as it does Y4M ones, so a flag that only contradicts an encoded stream is refused rather than silently applied. Resolve should enter the header branch for either kind. The DamagedY4m check must stay limited to Y4M, because an encoded guess never has an Ok y4m status. ContradictionText should pick "the video stream of" when isEncoded is set. Tests should check that a --size against an encoded file yields the stream wording and is refused when no raw file is named, that an encoded file keeps its stream values, and that no DamagedY4m problem comes from an encoded file.